The vertical level meter's bar flickers on a steady signal. Even on constant noise, each block's measured level moves by a few tenths of a dB, and the bar redraws for every tiny change. The meter should settle the way a needle meter does: follow the level smoothly over a few ticks, and not repaint when the bar would move by less than a screen pixel. That cuts the visible jitter and avoids wasted paints.

Today timerCallback takes the raw value from valueSupplier, or floorDb if there is no supplier, and passes it straight to areaToRepaint. areaToRepaint skips the paint only when the bar top from drawnBarTop is exactly equal to lastPaintedTop. So every small change in the block level that rounds to a different top triggers a repaint, and the bar jumps about. The fix has two parts. First, I smooth the measured level by moving a stored smoothedLevelDb towards it by a fixed fraction (0.35) each tick. On the first paint, which I detect with lastPaintedTop below zero, the smoothed level jumps straight to the measured one so the meter doesn't ramp up from the floor. Before smoothing, I replace NaN with floorDb and clamp the level to about a dB outside the meter's range, so a single huge or broken value can't poison the running average.

Second, I compute the exact bar top, 3 plus the inner height minus getBarHeight. If it is less than one device pixel away from lastPaintedTop, scaled by screenScale (treated as 1 when it isn't positive), I skip the repaint. The existing exact-match check still runs first. The repaint test needs updating: -19.7 dB at 100 % is most of a pixel and now does not repaint, while -19.5 dB is more than a pixel and does. The 200 % cases stay as they are.